The shared-resources header is still an empty stub. TVzSharedVB2D and TVzShared only declare their lifecycle calls. The 2D renderer has no vertex buffer it can size, query or bind. Subsystems that need vertex or index buffers have no way to reuse one that already exists with the same properties, so every caller has to make its own. I want the 2D buffer fully described, with its vertex layout, a capacity it can grow into, and a way to bind it. I also want the module to hand out shared vertex and index buffers by their properties, so that memory is reused across users.

Right now TVzSharedVB2D declares only Initialize, Finalize and the device-lost/reset hooks, TVzShared only Initialize and Finalize, and the header calls itself a seam for the owner to fill in. TVzSharedVB2D owns nothing and cannot report a size. TVzShared has no managers and cannot be asked for a buffer. The 2D path needs one dynamic buffer of pre-transformed, coloured, textured vertices. Other code needs buffers it can look up by stride, usage, FVF and pool.

For the 2D buffer I'll spell the layout out as constants: a 28-byte stride (x, y, z, rhw, diffuse, u, v), FVF 0x144, dynamic write-only usage 0x208, and an initial size of 256 vertices. The buffer is held in a unique_ptr to gpu::VertexBuffer, and the capacity in vertices is kept next to it. VerifySize grows the buffer to the requested count when it is smaller and never shrinks it, so a frame with fewer vertices doesn't churn allocations. SetToDevice sets the device FVF and binds stream 0. Create and Release stay private. Because the class now owns a gpu object through a unique_ptr, the destructor is declared here and defined out of line in the source, where the full type is available. OnDeviceLost and OnDeviceReset probably release the buffer and recreate it at m_Size. The object keeps its TVzGraphics pointer for that.

For TVzShared I'd rather delegate than grow a cache of my own. It holds a TVzVBMgr and a TVzIBMgr, and those managers own whatever is handed out. RequestVB returns the first listed buffer that matches stride, usage, FVF and pool, enlarging it to NewCount when it is smaller. Otherwise it makes a new one named "SharedVertexBuffer<n>" from a running m_LastVBID. RequestIB does the same on usage, format and pool, with its own counter and the name "SharedIndexBuffer<n>". Both return nil when the buffer cannot be made. ReleaseManagers is the single place where Finalize and the destructor tear the managers down. Fonts are left as a comment for now, including the rule that the font manager is requested before the buffer managers and released first, so the ordering is written down before that code lands.

Edge cases: a matching buffer may be enlarged in place, which affects the other holders of that buffer. That is acceptable because a larger buffer still serves them. A request made before the device exists has to return nil rather than crash. A repeated Finalize, or the destructor running after Finalize, must not double-release the managers, so ReleaseManagers should null the pointers.

The source file needs the implementations. The graphics or renderer code needs to call VerifySize before it fills the 2D buffer. Tests should pin down a few things: VerifySize grows but never shrinks, and Size reflects the new capacity. Two identical RequestVB calls return the same object, and a larger count enlarges it. Differing properties produce a new, incrementing name. Finalize leaves both manager pointers null.